When a subtree's text is written into an output handle that already has spare room reserved, the writer ignores that room. It grows the handle by doubling as soon as the handle's size is exceeded. Callers who reserve capacity up front to avoid reallocation get extra growth and copying anyway. The writer should use the reserved room first and only start doubling once that room is exhausted.

CTextOut keeps the handle's size as its working room while writing. Whenever mSize plus the incoming count exceeds mOut.GetSize(), it picks the larger of what is needed and double the current size, with a floor of 4096. It caps that at ULONG_MAX and calls Allocate with keep set. Nothing looks at mOut.GetCapacity(), so capacity the caller reserved earlier is bypassed. The first overflow of the size grows to a doubled figure even when the reserved room would have held everything.

I want to choose the target room by checking whether the needed size fits within GetCapacity(). If it does, I grow exactly to the capacity, which should need no reallocation. Otherwise I fall back to the doubled figure as before. Rounding only up to `needed` would cause a resize call per write inside the capacity, so taking the whole capacity at once is better. The existing max with `needed`, the ULONG_MAX clamp and the cut-back on failure stay as they are. A test should reserve capacity, write a subtree smaller than it, and confirm the writer used the reserved room without growing the handle beyond it. A second case should write past the capacity and confirm that growth then follows the doubling rule.